The records benchmark only times refreshing the 100 000-row sales window against raw SQLite and reports the memory of the result. It says nothing about writes. The program now commits an add with a stricter durability setting than SQLite's default, and we cannot tell what a confirmed add costs the user. The benchmark should also time adds through the memo window under the program's setting, under SQLite's default, and under write-ahead logging, all in the same run. It should run on a disk we choose, because sync cost depends entirely on the storage. The benchmark's default folder should stay the system's temporary folder.

Today the benchmark builds a sales table in a QTemporaryDir created with no arguments. That folder lands wherever Qt puts temporaries. The benchmark times the sales window's refresh against SQLite stepping through the same query, then prints the ratio and the memory the result takes. Nothing in it writes. The program now runs with synchronous=EXTRA, judging by the label I'll print, so each confirmed add pays for syncs beyond the default. I need a number for that, measured beside the alternatives a reviewer would suggest, so the trade-off is visible rather than argued.

Sync cost depends on the medium: tmpfs, an SSD, or a network share give very different answers. So the temporary folder has to be placeable. I'll honour a MARVANTO_BENCH_DIR environment variable and fall back to QDir::tempPath() when it is empty. In both cases a bench-XXXXXX template goes under that folder, so QTemporaryDir still creates and removes a unique subfolder. Users only ever name the variable, and I'll document it in the header comment along with the new measurements.

For the add measurement I want the real path, not a hand-written INSERT. That means a RecordWindow on memoDescriptor(): setBoxText for BiaoTi and Beizhu, then add(), which covers the statement, the sync and the refresh. The memo database file has to exist first. I'll find the ModuleTable whose fileName matches the memo module's databaseFile, open it with plain sqlite3 and run createTableStatement, just as the sales setup probably does. Each measurement is 20 adds, timed in three rounds, and I report the median per add in milliseconds, reusing the existing median and seconds helpers. The memo window keeps growing across rounds, so later rounds refresh slightly more rows. At this size that should not matter, but it is a reason to keep the add count small.

To compare settings I'll switch pragmas through the window's own query with setSql and execSql, instead of opening a second connection. Pragmas like synchronous are per-connection, so they have to go through the connection the window writes with. The first measurement runs untouched, meaning the program's setting. Then I set synchronous=FULL, which is SQLite's default with the rollback journal. Then I switch journal_mode to WAL and keep FULL. Afterwards I restore journal_mode=DELETE so the folder isn't left with WAL files when QTemporaryDir cleans up. One subtlety: switching to WAL needs no other connection holding the file open. The setup connection is closed before the window is created, so that should hold. Whether execSql accepts a pragma that returns a row, as journal_mode does, still needs a look.

The output labels must say which row is the program's setting and what "default" means, so a reader doesn't mistake the comparison. There are no assertions here. What I'll check when running it is that the three numbers print on both a temp folder and a chosen disk, that the refresh lines are unchanged, and that the bench folder disappears afterwards.